After a large write batch, the database's write-ahead log file stays at its full grown size on disk. It is never shrunk, even once its contents have been folded into the main database file. A store that sees an occasional big import therefore keeps a huge log sitting beside it indefinitely. The log should be trimmed back to a modest size once its pages have been checkpointed.

When StoreDatabase::open opens a writer connection, it switches the journal to WAL, sets synchronous to FULL, and raises cache_size to kWriterCacheKibibytes so that batches touching the record-name indexes don't spill pages early. Nothing in that setup bounds the log file. SQLite reuses the WAL from the start after a checkpoint, but it leaves the file at whatever length it reached. So one big batch leaves a large -wal file behind for as long as the store is in use. SQLite's journal_size_limit pragma truncates the log down to the given byte count when it is reset, and that is exactly the behaviour wanted here. Truncating to zero on every checkpoint would make each new batch regrow the file from nothing. Keeping a cap, which I'm setting to 16 MiB in a new kLogBytesKept constant next to the cache size, leaves ordinary batches room without reallocating.

I'll send both pragmas in a single execute call, and rename the result from cache to sizes since it now covers both settings. That only works if connection.execute runs every statement in a multi-statement string and not just the first, which I still need to check. If it stops after the first, I'll issue the two pragmas separately. Reader connections are left alone, because only the writer checkpoints the log. A test should commit a batch large enough to push the -wal file past the cap, force a checkpoint, and then assert that the file on disk is no larger than kLogBytesKept.